Right now the device emulator will not let me use --address together with --config. The combination is refused outright, so a configuration file written for one network (for example the NEC demonstration file, which assumes 127.0.0.2) can only be served at the address written in it. To run it on a private test network I have to copy the file and edit it by hand. I want --address to move the file's first device to the given address and leave everything else in the file as it is.

Separately, a mistyped option or an option missing its value currently ends with exit code 1. It should end with exit 2, like every other bad argument, so scripts and tests can rely on a single code for argument errors.

Today the option handling in main calls p.process(app). Qt handles help, unknown options and missing values inside that call. For the errors it prints its own message and exits with 1, but every other argument problem here goes through fail(exitBadArguments, ...), which means exit 2. I switch to p.parse(app.arguments()) and send errorText() through fail. Once I do that, Qt no longer handles help for me, so I check isSet("help") and call showHelp(0) myself. Stray positional arguments are still rejected as they are now.

For --config, the code currently rejects --address, --devices, --tcp-port and --no-tcp-answer as a group. I take --address out of that check and keep the other three rejected. When --address comes with --config, I validate it with ondixsim::parseIpv4 before doing anything else, so a bad address fails with a message that names --address. Without this check it would fail later inside configuration loading with a less clear reason.

There are a few ways to apply the address. One is to load the file with loadConfigFile and then overwrite the address on the first DeviceConfig. I don't know how DeviceConfig stores the address, and the loader may do address-dependent validation, such as checking for duplicate addresses between devices, which would then run against the old value. So I rewrite the JSON text before it reaches the loader instead: read the file myself, replace the "ip" field of the first element of "devices", and pass the result to ondixsim::loadConfig. That way the rewritten configuration goes through exactly the same checks as a file that had the new address written in it.

The helper that rewrites the JSON has to cope with malformed input. If the array is empty, or its first element is not an object, it returns the text unchanged, and the loader then reports the real problem in its own words. If the file cannot be opened, I fail with exit 2 and the file's error string. Only the first device moves. Any other devices keep their addresses from the file. The help text for --address needs to say what it means when --config is given.

Tests should cover these cases: an unknown option ('adress') and a missing value after --tcp-port both give exit 2 with Qt's messages; a stray argument still fails; --config with --devices is still refused; and --config with an address that is not IPv4 fails and names --address. In the existing test that builds the command line, the arguments under test need to go last, so that a missing value really is at the end of the line. Finally, an end-to-end run should serve the NEC demonstration file at another address inside the test network namespace and check that the device answers there with its own IR capture. That test replaces the shared emulator, so it should run last.